The main window's background requests (feed refresh, update check and counter ping) still finish by asking the worker thread whether a given window message is its completion and by reading the outcome from the message's LParam. The thread class now posts completion messages that identify no thread and do not carry the result that way, so these handlers no longer build or behave correctly. Each handler should again recognise when its own request has really finished, take the outcome from the thread, and ignore leftover messages from threads already freed.

Today FeedDone, UpdateCheckDone and CounterDone each guard on the thread pointer and on `IsCompletion(message)`, and FeedDone and UpdateCheckDone then treat `message.LParam == 0` as success before reading `Response()`. That ties the handler to a message format that names the sending thread and carries the result code. The thread side probably no longer supplies either, as part of a wider move to newer toolkit APIs, so I need a check that does not depend on the message at all.

I will ask the owned thread directly: `Completed()` tells me whether it has finished, and `Result()` gives the outcome, with zero still meaning success. The message parameter becomes unnamed. Trying to tag messages with a thread identity myself would just rebuild what the class dropped. The tricky case is a completion that a freed thread left in the queue. If it arrives while the current thread of the same kind is still running, `Completed()` is false and the handler returns, which is what I want. If it arrives after the current thread has finished but before that thread's own message, the handler does its work early and resets the pointer. The real message then finds a null pointer and is ignored. I will put this in a comment above FeedDone. The rule that a failed exchange never replaces `feed_text_` stays as it is.

Tests should check that a nonzero `Result()` leaves the cached feed untouched while still applying the old cache and clearing busy. They should also check that a stray completion during a running request neither resets the thread nor calls `SetBusy(false)`, and that the update check only parses text after a zero result.